The sales delivery report dialog still uses opaque member names for its widgets: DateTimePicker1 and DateTimePicker2, CheckBox1 to CheckBox3, RzPageControl2, Label1, and the menu actions N23 and N24. Anyone reading the code that builds the filter, switches summary tabs or relabels captions has to look up what each one is. The members should have names that say what they hold: the from and to dates, the printed, signed-back and paid boxes, the summary tabs, the date label, and the two choose-a-format actions. Object names must stay as they are, so saved layouts and tests that find widgets by name keep working.

The header declares the dialog's pickers, check boxes, summary tab widget, date label and the two "选择格式" menu actions under unclear names such as RzPageControl2, CheckBox3, N23 and N24. Only the check boxes and the two actions have trailing comments saying what they are; the pickers, the tab widget and the label have none. The constructor, buildActions, buildRangeGroup, BuildReportFilter, ApplyFieldCaptions, PrepareStatementReport, openBatchStatements and runLayout all refer to them by those names. I want each member to read as what it is: m_fromDate, m_toDate, m_printedBox, m_signedBackBox, m_paidBox, m_summaryTabs, m_dateLabel, m_printChosenAction and m_previewChosenAction. This also matches the m_ style the class already uses for m_actions and m_previewMenu.

The key point is that only the C++ member names change. The setObjectName calls keep "DateTimePicker1", "CheckBox1", "Label1", "N23", "N24" and the rest. The class comment already says layouts and tests find data sets and grids by object name, so changing those strings would break lookups I can't fully audit here. The header comment that mentions RzPageControl2 also needs updating so it names the new member. I'll leave PopupDate, TabNotes and TabDetails alone for now to keep the change small.

The batch-print dialog declares its own copies of the same controls, including CheckBox4 for "已收款", LabeledEdit3 and SpeedButton3. I'll rename those the same way so the two filter UIs read alike. Its object names should likewise stay unchanged, which still needs a check in its source file. Behaviour should not change at all. A test should find each widget and action by its old object name and confirm that the filter and batch setup still read the same dates and check states. It should also confirm that switching the summary tab still runs the query.